The class roster comes back in the order children were added, with no child numbers. Teachers need each child's number within the class, and the roster sorted by it. Servers of the older layout, which has no numbers, must still work and give each class's children sensible numbers.

Today readClassRoster selects c.id and c.name, joined to the class by name, ordered by c.id. That is the server's insertion order, and the comment says as much. The server layout now carries a number column. So the roster query must read it and sort on it, with c.id as the tie-break. An older server lacks the column, and selecting it there would fail. So readClassRoster takes the layout as a required argument. Below layout 3 it falls back to row_number() over c.id. Because the query already filters to one class, no partition is needed. The CSV query elsewhere partitions by class_id for the same fallback. RosterChild gains the number as a third field.

sendOutbox gets a layout parameter defaulting to ClassServerLayout, so existing callers keep compiling. Callers of readClassRoster must now pass the layout found when the connection opened. That still needs a check across the project. classProblemOf also takes the database now. Tests should pin the ordering by number with ties broken by id, and the fallback numbering from 1 on an old-layout server.